The wave-list fill benchmark's source doesn't follow the project's formatting conventions. Its include order is off and the closing namespace comment is spaced differently from the rest of the code. Bring the file in line so the formatter leaves it unchanged and the style check passes.

The benchmark fills the wave list with 10,000 waves and compares that against a floor that reads the first 64 bytes of each file. Its own headers, browser/main.h and platform/drives.h, sit after the system and Qt headers. Among the system headers, sys/stat.h comes before string, which breaks alphabetical order. The anonymous namespace also closes with two spaces before the comment. All of this probably departs from the project's formatter settings, where the main-style local includes go first and the trailing comment takes a single space.

I am making this a purely mechanical reformat. The project headers move to the top in their own block, sys/stat.h sorts after string, and the namespace comment drops to one space. No code changes, so floorRead, msSince and main behave the same. The check that matters is that the file still compiles with the local headers first and that running the formatter over it produces no further changes.